The calibration run page only remembers whether the device answered the units read when the page was shown. Its units are then taken from shared device data, which later reads or writes can change or clear. The page should keep the units the device gave it on that showing, and have none when the device did not answer.

Today the page keeps `m_bUnitRead` and probably reads the pressure unit from the shared `DeviceData` whenever it needs it, for example when it sets `m_dUnitToPsi` or shows the supply pressure. That shared data now holds the units as an optional `DeviceData::UnitWords`, and the parser forgets a command's words when it goes unanswered. Any later units read or write, from this page or another, can therefore clear or replace what the flag says was read. The flag and the data can disagree. The actuator intro page and the health page are moving to a stored `std::optional<DeviceData::UnitWords>`. I do the same here rather than keep the bool and re-check `data().Units` each time, because a shared field is not a record of what this showing got.

The header needs `DeviceData.h`, since a forward declaration is not enough for the nested type. In the source, I reset `m_units` on activation and set it to `data().Units` only when the read succeeded. A read that reports success but leaves `Units` empty must also count as no units. Every `m_bUnitRead` check then becomes a test on `m_units`, and the unit code comes from it. Tests should pin down three things. An unanswered read leaves the page with no units. A later failed units read elsewhere does not change what this page shows or converts. The psi factor follows the kept pressure unit.